The helpers that overwrite little-endian values in encoded waypoint files are copied into both a test file and the fuzz-corpus builder. The two copies have already drifted in signature and naming. I want one shared set that both use, so broken test files and corpus files are built the same way.

This test file defines its own putInt16At, putInt32At and putFloatAt, plus coordinateOffset, which is built from kHeaderSize and kRecordSize. The corpus builder has near-twins. There, putInt32At takes a uint32_t, so the caller writes 0xffffffffu for a negative count, and the offset helper is called coordinate with a hard-coded 52 + 16·i + 4. Keeping the offset arithmetic in two places invites the layouts to disagree. I am moving the four helpers into the map generator next to encodeWaypointFile and declaring them in its header, which also needs cstddef for size_t. I am keeping the signed int32_t form, so the corpus builder can pass -1 directly, and using the name coordinateOffset. The bytes.at bounds checks stay, so a write past the end still throws std::out_of_range, and the header comment says so.

Here, the local copies just go away. The calls keep compiling because the names and argument order match, provided this file already includes the generator header, which I should check. The shared coordinateOffset uses literal 52 and 16 with a comment, so I should confirm those equal kHeaderSize and kRecordSize. A small test should pin down that coordinateOffset(0, 0) is 56 and that putInt32At writing -1 gives four 0xff bytes.